The options dialog today has only two pages: external applications and exclude patterns. Users cannot choose whether Enter and a double click on a row open the pair view or the configured comparison application. They also cannot set the size above which the pair view shows a file as bytes instead of comparing it by lines. Both settings should be editable in the dialog and kept across sessions.

The dialog header declares a tab widget with two pages, tabApp and tabExclude, built in the constructor and in CreateExcludePage. OK copies the boxes into the AppOption record, and Cancel leaves the record alone. The record now gains EnterStartsCompApp and ViewLimitMB, stored in a "PairView" section, but nothing in the dialog edits them. I keep the existing pattern and add a third page, with its own CreatePairViewPage next to CreateExcludePage. Because the choice is between two things, two radio buttons fit it better than a checkbox, and they read naturally as "open this or that". The size goes in a QSpinBox with an " MB" suffix.

The spin box range should be 1 to AppOption::MaxViewLimitMB, matching what Load accepts, so the dialog can never produce a value that would fall back to the default on the next load. The constructor fills the controls from the record: it checks whichever radio button matches the flag and sets the spin box value. OKBtnClick writes them back. The tab order has to run on from memExclude through both radio buttons and the spin box to OK. The header needs forward declarations for QRadioButton and QSpinBox. A test should check the defaults (view checked, 256), then pick the app and 64, and confirm OK stores them and that they show again the next time the dialog opens.